Text rendering currently does everything in one step: Font_PrintAligned computes where each glyph goes and immediately emits immediate-mode GL quads. A caller that wants the glyph placement itself cannot get it. Examples are batching text into a vertex buffer, measuring it, hit-testing, or drawing through another backend. The layout rules (alignment, spacing, newlines, line limit) would have to be duplicated to do any of that. I want the layout to be reusable on its own, with the existing print functions behaving exactly as they do now.

Right now Font_PrintAligned shifts x for AlignCenter or AlignEnd using strlen times the glyph width, adjusts y through _Font_AlignY, and calls _Font_Begin. It then walks the string, honouring lineLimit_ and the newline reset of pen, and hands every character's glyph coords straight to _Font_Quad. Afterwards it calls _Font_End and resets spacingX, spacingY and lineLimit_. Placement and drawing are welded together, so nobody else can use the placement.

My plan is to move the loop into a layout function that takes a callback plus a user pointer. For each glyph it reports a small record: pen position, y, width, height, the glyph's index into font->tCoords, and the corner vec2. Font_PrintAligned then becomes Begin, layout with a static adapter that forwards to _Font_Quad, and End, so GL output stays the same for the normal case. I prefer a plain function pointer with a void* over templates or std::function. It keeps the interface C-like, which matches the rest of the file, and adds no allocation. The spacing and lineLimit_ reset has to stay inside the layout function, because other callers rely on those one-shot settings being cleared after any layout, not only after a draw.

One edge case is a null result from _Font_Glyph. The old code passed it straight to _Font_Quad. I now skip the sink call but still advance the pen, since I can't form a record without a corner. Whether the old draw path did anything with a null pointer still needs a look. The header needs the record type and sink typedef. A test should check that centered and end-aligned offsets match the old ones, that a newline resets pen to the aligned x, that lineLimit_ truncates, and that spacing is cleared afterwards.